On Linux, screen readers announce the profile editor's combo boxes by their current value alone. A list inside a group box is read as just "Linear", for example, and the user never hears what the list is for. Each combo box should be announced by the name the editor gives it, with its current item as its value. The diagram's accessible description must keep working as it does now.

Today the header declares only TDiagramAccessible and an installer, InstallDiagramAccessible, that registers a factory for TDiagramView. TProfileViews calls it and then sets an accessible name on each control listed in ControlNames. For combo boxes that name never reaches the tool. On Linux, Qt's own combo box accessible object reports the current item as the name and leaves the label to a relation, so setAccessibleName is ignored. Adding label relations would not help, because a list in a group box often has no buddy label. So I am adding a TNamedComboAccessible for non-editable combo boxes. It reports the set name, gives the current item as the value, exposes the popup list as its one child, and opens the list on Press and ShowMenu. The installer becomes InstallAccessibleFactory and serves both classes. Editable combo boxes keep Qt's default object.

There is a catch. Qt caches accessible objects, and a tool may already have asked about a box before TProfileViews names it. So RenewAccessible drops any cached object, and the next request builds a named one. The caller must invoke it right after setAccessibleName. A test should check that a named, non-editable box reports its name as Name and its current item as Value, that a box queried before being named is renamed after the renewal, and that doAction with Press opens the popup.